In the ScheduleSave test about rows without a payer, the expected-answer string is wrapped awkwardly across lines, so one literal is split over two lines. It should sit on a single line, matching how the neighbouring assertions read and keeping the file consistent with the project's formatting.

The test RowsWithoutPayerAreNamedInOneNoticeAfterTheSaveQuestion compares the result of answerBoxes against a QStringLiteral that holds the save question and the notice naming rows 9 and 12. Right now the QStringLiteral( call is broken onto its own line and the string literal sits indented beneath it. That is probably leftover formatter output from a narrower column limit. It reads oddly next to the other EXPECT_EQ calls, and it will keep showing up as noise whenever the file is reformatted under the current settings.

I want to pull the literal onto one line with the call, right after the lambda and Qt::Key_Return argument. This is purely a layout fix. The expected text, the lambda clicking cmd登録, and the later checks on 入金予定表 row count and the GridInp current row and column all stay the same. The string must match byte for byte, so I will copy it rather than retype the Japanese text. No new test is needed; the existing assertion still pins the same message.